Preview pages are always written in the Windows-1252 code page, even when a menu's generated code asks for a different encoding. Examples are the standards-mode pages, which are now UTF-8. The preview, frameset and second-frame files should be saved in the menu's own encoding. Otherwise their bytes won't match what the page declares.

Today WritePreviewPages hands each page (the second frame page, the frameset page and the main preview page built from DocumentPieces) to WriteDocumentFile with only a path, text and ops. Underneath, WriteDocumentFile always runs AppendWindows1252 with character references. That was fine while every document declared windows-1252. Now a MenuCode carries an encoding, and standards output is meant to be UTF-8, so a page could be encoded one way and declare another. The frame pages are also getting the head passed into them, so they would probably declare a charset too and must match it.

I'm making the encoding an explicit parameter of every WriteDocumentFile overload rather than a default. That way no caller silently keeps Windows-1252. Here I pass code.encoding to all three writes so the pages stay consistent with each other. Other callers of WriteDocumentFile still need a look. Tests should pin down that classic output still reports Windows-1252 and that the text-file tests still pass with it given explicitly.